The nearest-neighbour stretch by exactly two handles a first column that falls on the odd half of a source pixel in two places. The specialised RGB565 loop and the generic template row walk each write that leading pixel themselves, to the row and to its twin, before calling the row doubler. The doubler should own this case itself, so both paths share one definition and other formats that offer the doubler get it right too.

Right now, in the doubling branch of stretchblit_nearest_rgb565_rgb565_loop, when sx has the 0x8000 bit set, I store the first source pixel into pubRow and into pubTwin if there is one. Then I step the column pointer and call ZelmRGB565Rows::Doubled on the remaining w - 1 pixels, offsetting both destination pointers by hand. ZelmStretch_NearestCopy does the same thing again with PutPixel/GetPixel and a counter c. That means every Doubled caller has to know that the function assumes an even phase. I want to add a bOddHalf flag to Doubled so it computes pD[i] = pS[(i + o) / 2]. It writes the single leading pixel to pD and pD2 when the flag is set, then runs its vector loop on the rest. I prefer this to a second entry point because callers only pass a boolean and the doubler's contract covers every phase.

The Zelm_RowLoops RGB565 specialisation has to forward the new argument, and the comment on NEAREST_COPY has to describe the new signature. Since pubTwin may be null, I can cast it straight through and drop the conditional offset. The edge cases are n == 0 with the odd flag, where nothing may be written, and n == 1, where only the leading pixel is written. Tests should compare against a scalar reference for both phases, with widths 0, 1, odd widths and widths beyond a full vector step, with and without the twin row.